The message queue cannot say how many of the messages waiting in it came from a network peer. That count is wanted so the engine can see how much remote traffic is pending. A newly constructed message must never be treated as network-originated unless explicitly marked.

Both Message constructors set every field in their initializer lists: code, name, delay, due time, sender, recipient, serial and the queued mark. The message is gaining a bool that records whether it is the engine's copy of something a peer sent. MessageQueue will increment its counter in Push and decrement it in TopAndPop when that bool is true, and reset it in Clear. If the constructors leave the bool uninitialized, it holds an indeterminate value and the count drifts. So both the default and the named constructor set it to false, and only the receive path marks a message. I keep the initialization in the constructors rather than adding a default member initializer, to match how the other fields are handled.

Some things still need a look. The header promises that a clone or copy is unmarked, so the copy and clone paths must leave the flag clear. MessageQueue::Clear(recipientId) removes messages too, and probably has to decrement the count for each flagged message it drops. Flipping the flag while a message is queued would also desynchronise the count.

Tests should pin down four things: both constructors yield false; pushing and popping a marked message moves the count up and back down; unmarked messages leave it alone; and Clear returns it to zero.